Several builder files each define their own small helpers for writing control words: radio groups, list lines and value boxes. These copies differ slightly, notably in the default lines a radio group gets. The system builders still spell out every radio group field by field. I want one shared set of helpers used everywhere, so the tables read the same way in every file and every built page stays exactly as it is now.

Today the serial and R-timer builders each carry a private Radios whose default-lines argument is {{{0, 3}}}. The analog builder's Radios defaults to empty defaults instead. The system builders use no helper at all. In kInterruptWords, the four radio groups list kind, range, firstText 1 and textCount 2, 4 or 8, and they leave defaults empty. kWkpWords writes out a group for 1 to 9 with defaults {{{0, 3}}}. I'll move Radios, ListLine, ValueBoxLine, Appended, ByPosition and a list over its own items into a shared BuilderWords.h, and include it from each builder. The shared Radios takes {{{0, 3}}} as its default, since two of the three copies already did. That gives the analog builder's radio groups a different default than before.

The risk is silently changing defaults. Every caller that relied on empty defaults must now pass {} explicitly. That covers the analog Radios(1, 1) calls, and in this file the four interrupt groups become Radios(a, b, {}) with the text count passed where it isn't 2. kWkpWords, which wanted {{{0, 3}}}, can then use the bare Radios(1, 9). A test should check that each table's words compare equal to the hand-written values from before, especially the defaults and textCount fields.